Every reader request in the main window (opening and closing the port, Read, Write, Reset key, Production Config, Reset to Default) runs its whole serial exchange on the window's thread. The window freezes until the reader answers, its status panels don't update in between, and closing it has to wait for the entire sequence. I want these requests to run in the background while the window stays responsive. A second request, a new interface list or a language change must not start while one is running. Closing the window mid-request should end it promptly.

Today each reader action in `TfrmMain` calls straight into `FActions`, which is `TConfigActions`. The window itself is passed in as both the `TReaderView` and the `TMessages`. A Read or a Write therefore blocks the event loop for the whole exchange. `RefreshInterfaces` even calls `QCoreApplication::processEvents()` to get the cleared combo box painted before enumerating. That is a reentrancy hazard, because a click can slip into a half-built state. The pause between steps probably relies on something similar. What I want is to move the sequence off the window's thread, not to sprinkle in more event processing.

I'll give the window a `TWorker`. Every sequence-starting action goes through one `RunSequence` helper that hands the lambda to `FWorker->Run`. The catch is that `TConfigActions` calls the view and the editor as it goes, and widgets belong to the window's thread. So instead of passing `*this`, I'll pass a small adapter that implements both `TReaderView` and `TMessages`. Its `ShowResult`, `ShowIdent` and `ShowPortState` methods post to the window. `ShowMessage` uses `PostWhenIdle`, so a modal box doesn't pop up while the sequence is still talking to the reader. Loading the editor is the awkward part. `TConfigActions::ShowConfig` currently does `FView.ShowIdent(FEditor.ShowConfig(ReaderCfg))` in one go. I'll add virtual `ShowConfig` and `CollectConfig` hooks to `TReaderView`, with defaults that keep the direct behaviour, and route `TConfigActions` through them. The adapter then posts a copy of the record to the window, and the editor's return value feeds `ShowIdent` there.

Write is the reverse direction. The editor's values can't be read from the worker. So the Write action first copies `ReaderCfg` and collects the editor into a record on the window's thread, and only then starts the sequence. The adapter's `CollectConfig` just hands back that record. The Busy check has to come before that collection, otherwise a second Write click would overwrite the record that a running sequence is using.

Stopping needs explicit points. `closeEvent` calls `FWorker->Stop()`. The worker only notices at a step boundary, so `ShowResult` calls `ThrowIfStopped` after posting, because it runs between requests. `Pause` becomes a worker sleep followed by the same check. Anything posted after the stop is dropped, which is acceptable since the window is going away. Open and Close port also go through the worker, because the sequence owns the port while it runs. I expect `Run` not to start a second job while busy, so Close simply does nothing mid-sequence. I still need to confirm that in `TWorker`.

Guarding the UI comes next. The `OnUpdate` rule for the reader actions and for Create card gains a `!FWorker->Busy()` term. The whole toolbar, which holds the interface list and the language box, is disabled through the worker's `BusyChanged` signal. The worker is created in the constructor, ahead of the adapter that references it. I'll drop the `processEvents` from `RefreshInterfaces`. The bootloader and create-card dialogs touch the same reader and desktop cores, so they need the same worker passed in. The bootloader dialog also needs to refuse to close while the worker is busy, and the create-card dialog while a write is in progress.

Tests should pin several things down. A Write sends the editor's values as they were when it was clicked, even if the editor changes afterwards. Read fills the editor and the ident panel on the window's thread. While a sequence runs, the reader actions and the toolbar are disabled and a second trigger starts nothing. Closing the window mid-sequence returns without waiting for the remaining requests, and nothing is shown afterwards. A message raised by a sequence appears only once that sequence has ended.